Case folding and quoting are general text helpers, yet they sit under the config layer and other layers reach across for them or keep their own copies. They should live in one shared place, so every caller folds and quotes names the same way.

Today this check includes the fold and quoting headers from the config directory. It also reads `item.mod_class` as a plain field. In `check_class_name`, it first records any invisible-character diagnostic. It then returns early for a mod class, before it tries to suggest a game class name. The helpers are not config concerns. The status request code calls `config::compare_folded` and `config::ascii_upper`, and the case-twin check keeps its own FNV hash over folded bytes. So I want the text helpers in a neutral text directory, and class identity decided by one rule. For this file, that only means pointing the includes at the text headers. The calls here are unqualified and sit inside `quellwarden::config`, so they probably still resolve once the helpers live in the enclosing namespace. I still need to confirm that.

`ListItem` now reports `mod_class` through a call, so the early return has to use it. The order must stay as it is: the invisible-character diagnostic is pushed before the mod-class return. Tests should pin down three cases. A mod class with an invisible character still gets that diagnostic. A mod class never gets a suggestion. A misspelt non-mod class still gets one. Any other file that includes the old headers or reads the field has to change too.